Printing to LPT1 through a port that is a FIFO or spooler has two failure modes that should not exist. If the printer stops taking bytes (off, jammed, unplugged), the copy waits for ever and the program hangs. If the reader goes away in the middle of a job, the process is killed by SIGPIPE. In both cases the job should end with an errno-style error code: a timeout after a stall of about a minute, or a broken-pipe error when the reader has gone. The program should keep running either way. Tests should cover both cases.

Today `copyToLpt` opens the port without waiting, then clears `O_NONBLOCK` so each `write` blocks until the printer takes the bytes. A reader that listens but never reads therefore parks the job in `write` for good. Once the pipe has no reader, a write raises SIGPIPE, and with the default disposition that ends the whole program before any EPIPE can come back.

I will leave the descriptor non-blocking. On `EAGAIN`/`EWOULDBLOCK` I will `poll` for `POLLOUT` with a stall timeout taken from a new `stallSeconds` parameter. The default is a header constant of 60 seconds, so existing callers such as the shell's COPY path probably need no change. The tests can pass 0.1 seconds. A `poll` timeout gives `ETIMEDOUT`, and `EINTR` from `poll` just retries. If `poll` reports `POLLERR` or `POLLHUP` without `POLLOUT`, I retry the write so the port states its own error, which should be EPIPE for a vanished reader. If that write still says `EAGAIN`, I report `EIO` instead of spinning.

For SIGPIPE I prefer a scoped guard over setting `SIG_IGN`, which changes a process-wide disposition under the rest of the program. `MSG_NOSIGNAL` only works on sockets. The guard blocks SIGPIPE on this thread for the duration of the job. On exit it drains any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`, then restores the old mask. One edge case: if a SIGPIPE was already pending before the job, I must not swallow it, so I check `sigpending` first and skip the drain in that case.

Tests should pin down three things. First, a stalled printer: a reader that opens the FIFO and never reads should make the job return `ETIMEDOUT`. This probably depends on the report being larger than the pipe buffer. Second, a printer that goes away mid-job: a reader takes one chunk and closes, and the job must return `EPIPE` while the test process survives. Third, the existing FIFO test needs a writer of its own held open until the copy finishes. Without it, the blocking reader can see end-of-file before the job's writer opens the FIFO. The mid-job test needs the same writer so that its read waits for the job's bytes.